Aborting a batch is covered by three separate tests: one file at a time, two files at once, and an encoder that ignores "q" and has to be killed. Each checks a different subset of what an abort should guarantee, so gaps go unnoticed. None of them checks the saved queue. I want every abort scenario held to the same full contract: the running files stop in time and are marked Aborted, nothing else starts or leaves output, no child process survives, and the queue file is left with nothing to offer at the next start.

Today the batch tests handle abort in three places. AbortStopsTheEncoderAndTheBatch runs two files one at a time. It aborts on the first progress with a percentage, then checks timing under 3000 ms, the statuses, that clip.avi is missing, and that long.avi is either absent or non-empty. AbortStopsEveryRunningFile runs three files two at a time and aborts once two jobs report progress. It checks statuses, that no children remain, and that View.Actions is empty, but it says nothing about outputs. EncoderThatIgnoresStopIsTerminated checks the grace-period timing, Terminated, the absent error log, the absent output and leftover children, but not Actions. The same promise is checked three different ways, and none of the three loads the queue file afterwards.

That missing queue check is the real gap. After a user's Abort, the next start must not offer to resume the batch. So the saved queue should report no unfinished work, and every job in it should be Aborted. If abort handling ever leaves a job recorded as running or pending, these tests would stay green while the app kept nagging the user.

I'll fold the three into one table-driven test, AbortStopsEveryFileUnderWay. Each case carries its name, the extra params, the codec, its media list, how many files run at once, and whether termination is expected. The abort trigger is the same for all cases: record a job as started once its Percent is above zero, and abort when the started set reaches AtOnce. For the one-at-a-time cases this matches the old trigger closely enough. The timing assertion branches on Terminated. A killed encoder must take at least TBatchEngine::GracePeriodMs and under that plus 10000, and must open no error log. Otherwise the run must end under 3000 ms. Every other check runs for every case: r.Terminated equals the expectation, r.Aborted holds, Actions is empty, no children are left, and the queue is loaded and checked. I prefer this to adding a queue assertion to each of the three old tests, because one table cannot drift apart again.

The cases share one fixture, so they must not collide. Each case gets its own QueueFile named after the case. Its inputs are named from the case name, an index and the media's suffix, so two copies of long.mp4 in one case and files from different cases never map to the same output. The output path is the input with its last suffix swapped for ".avi". For rows below AtOnce, the status must be Aborted. A terminated encoder must leave no output file, while one stopped by "q" may leave a closed, non-empty file. Rows at or beyond AtOnce must have no status and no output. Fixture state carried between iterations, such as View's statuses and ErrorLogCaption, probably needs a look. If Run doesn't reset the view, the row checks could pass on leftovers, although the case order keeps the risk small.

Under SCOPED_TRACE with the case name, a failure still says which scenario broke, so the merge costs no diagnosability. The test needs LoadQueue, TQueueRead and HasUnfinished reachable from this file. The LoadQueue arguments should mirror those other queue tests use.

The window-level close tests get the same treatment. The one-at-a-time and parallel close tests become one loop over 1 and 2 files at once. It closes the window only once the expected number of encoders is running, then checks Aborted rows, one row still Ready, and a queue with nothing unfinished.